Several of the main window's parts (remote playback, the downloads, the playback bar and the window's commands) still take the whole main dialog and reach through it for whatever they need. Nothing says which other parts each one depends on. That makes the order in which parts are built and destroyed fragile, and it hides dependency cycles. Each of these parts should be given exactly the pieces it uses, which are the window's facts, local settings, status boxes and sibling parts. Construction order should follow those dependencies, and no part should be asked for something before it exists.

Today CMainParts::Build makes CMainRemotePlay, CMainDownloads, CMainPlayBar and CMainWindowCommands by handing each one the CMainDlg. They are built in no meaningful order. CMainRemotePlay is even made right after the skin, before the status boxes and the local settings exist. Because each of them reaches its siblings through the dialog, the order never mattered to the compiler. In practice it probably only worked because those siblings were reached lazily, once the window runs. I want each part to state its dependencies the same way CMainLocalPlay, CMainConnection and CMainDisplayOwner already do, with a Parts struct of references. That will force the build order to become honest.

Most of these parts can simply move later. CMainDownloads needs the live backup and local playback, so it goes after m_liveBackup and before the connection, which already takes *m_pDownloads. CMainWindowCommands needs local playback and the connection, so it goes after the connection. CMainPlayBar needs remote play, local play and the window commands, so it goes last, after m_windowCommands. Remote play is the awkward one. Local playback takes *m_remotePlay, so remote play has to exist first, yet remote play itself needs local playback, the playback bar's answers for the sub-toolbar, and the connection as the remote search window's IRecorderWindowOwner. I won't reorder my way out of that cycle. Remote play will take std::function getters for those three, as lambdas capturing this, and call them only once the window runs. That is the same pattern Build already uses for the local tool panel maker and the connection's part in the local setup. Remote play now sits after the local settings and the status boxes and takes them by reference.

The member declarations in CMainParts have to be reordered to match construction order. Destruction then runs in reverse, so a part never outlives something it holds a reference to. The exception is the getters, which stay valid only while CMainParts is alive, and that is the intended lifetime. I also need to check the destructor body of CMainParts to confirm it tears down in an order that does not invoke a getter on a part that is already gone. Each class's .cpp has to swap m_dlg uses for the specific members, and the headers' comments should describe what is handed in.

A test should pin down that Build completes without calling any of remote play's getters during construction. It should also check that the playback bar's answers and the remote search window still reach the right parts once the window runs, and that tearing down CMainParts works without crashing.